The JSON helpers that report formats use still depend on the batch conversion code for string escaping, so the report side cannot stand on its own. The JSON helpers should provide string escaping themselves, so that report writers can be chosen and reused apart from the batch run.

Today this header pulls in batch/json_string.h and only points the reader there for strings. The rest of the work moves result output out of batch: ConvertRun now takes a ResultWriter, and the table writer lives under report/. If the JSON header keeps reaching back into batch for JsonString, the report layer still depends on the layer that calls it. I could leave the include and accept that dependency, but then any report code that writes JSON would need batch too. Declaring JsonString here keeps the dependency pointing one way. The definition probably moves into this header's source file, and the old batch header and its includes need a look, so there are no duplicate definitions. I am also making the header comment more general, because these helpers serve more than a single report.

The contract I am stating is narrow. Double quotes, backslashes and control characters are escaped, and every other byte passes through as it is. That means multi-byte UTF-8 such as 点 must stay unescaped and must not turn into \u sequences. A test should pin down exactly that: quotes, backslashes and a control character come out escaped, and non-ASCII UTF-8 comes out byte for byte.